Neither the chi(k) plot nor the chi(R) plot names its axes or says which curve is which. That makes saved pictures and screenshots hard to read once they leave the program. The View menu should offer an option, "Axis Titles and Legend", that puts axis titles and a legend on the plots. It should be one setting for both windows, so that turning it on in either window turns it on in both. The choice should also be stored in a scenario, and the program should remember it between sessions for the interactive user.

Right now ChiK::draw and ChiR::drawR only lay out the plot area. When the axes are absolute they draw tick labels; otherwise they draw no tick labels. The drawing side is being extended so that, when an actionLabels action is checked, each plot builds a PlotLabels with a legend, insets the coordinate area by its margins, and adds the titles. ChiK and ChiR each own their own actionLabels. What remains is tying them together: a toggle in either window has to check the other window's action and refresh both DispA surfaces. Otherwise the two menus drift apart and only one plot redraws. So I'm adding a setLabels(bool) that sets both actions and refreshes both plots. It returns early when both are already in the requested state, so repeated calls cost no redraw.

Both actions' triggered(bool) go to a single labelsChosen slot. That slot applies the value and, only if remembers is set, writes it to QSettings under "labels". The reading lives in useSettings(), and main calls it. I chose this over reading QSettings in the constructor because fourk-export and tests build a ChiK too. They must not pick up or overwrite the user's preference. Also, main has to set an organization name and domain so that QSettings has a place to store the file. The scenario is separate from that: scenario() records actionLabels->isChecked(), and applyScenario calls setLabels. Scenario needs a labels field, and its reading and writing probably need the key too; that still needs a look.

Tests should check several things. Toggling either window's action checks both. A scenario round-trips the flag. Applying a scenario does not touch QSettings. Without useSettings, choosing labels never writes a setting.